The page-selection test file and the code around it do not follow the project's formatting rules. In the test, the header under test is buried among the other includes when it should come first, on its own. Argument lists, test parameter lists and the lambda passed to SelectPages pack several items onto one line instead of one per line. The same packing appears in the page-selection header, its implementation, the rotate caller and the parser token tests. I want these files reformatted to the house style so that future diffs stay clean and tool-driven formatting stops churning them. Behaviour must not change.

Right now the page-selection test lists gtest first, then, after a blank line, "app/page_selection.h" and "objects/cpdf_exception.h" together. Our style puts the related header first, in its own block, then a blank line before the other includes. The INSTANTIATE_TEST_SUITE_P call for PageListTest puts the suite name and the fixture on one line. Many of its ListCase entries share a line, while a few long entries already sit alone. In ModesAndOrientationFilters, the lambda that sets counted and returns 8 is squeezed onto a single line inside the SelectPages call. None of this is a bug. It just does not match what the formatter produces once arguments are set one per line whenever they don't all fit.

The fix is formatting only, so I let the style decide and leave every token alone. I put "app/page_selection.h" at the top, followed by a blank line. Every argument of INSTANTIATE_TEST_SUITE_P goes on its own line, and so does every ListCase. The SelectPages call breaks so that options, the lambda body and pages each get their own lines, and the lambda's two statements go on separate lines. I could have wrapped only the longest lines by hand, but that would still fight the formatter. Applying the same rule everywhere settles it for good.

The same rule reaches other files. The declarations and definitions of SelectPages and ParsePageList in the header and the source file get one parameter per line. The call in CPdfRotate::SelectPages becomes a broken call with the lambda on the next line alongside options_ and records_. The parser token instantiation gets one Case per line. The one subtle spot there is the split literal "(\x05" "3)". The two pieces must stay as separate adjacent literals, because joining them would make the hex escape swallow the 3. The formatter puts them on separate lines, which keeps the meaning.

No new tests are needed. What matters is that the existing expectations keep passing unchanged. The ListCase strings, including the messages like "Invalid page number 0" and the overflow case that expects 2147483647, must stay byte-for-byte the same. The counted flag in the mode test must still show that count_pages is only called when the list is used. I'll rebuild and rerun both parameterized suites to confirm the reordered include and the rewrapped literals compile to the same cases.